Downloads now run over a single connection to the server, which can be slow where a server or network limits each connection's pace. The download should be able to use several connections at once, and users need a command-line option to cap how many. Some servers or networks behave badly with parallel requests, so users must be able to keep a download on one connection.

The option parser in this file handles each option through assignOnce with a converter such as waitSeconds or httpsAddress. InstallOptions is gaining an optional connections field and a maximumConnections constant of 8. So I need a `--connections` branch in assign, a converter, and a usage entry. The converter parses with std::from_chars into an int. It rejects an empty value, a parse error, trailing characters, and anything below 1 or above InstallOptions::maximumConnections. The error message names the option and the range, building the upper bound from the constant so the two cannot drift apart. I keep the bound in InstallOptions rather than as a literal here, because main passes the value to settings.maximumConnections through value_or, and the default comes from the settings.

The help text has to say what the default does. It is 8 as a ceiling: the download starts on one connection and adds more only while each step makes it faster. The text also says that 1 keeps everything on one connection. Tests should check that 1 and 8 are accepted and that 0, 9, "-1", "3x" and an empty value are refused with the range message. Giving `--connections` twice should fail the same way other repeated options do, presumably through assignOnce's existing error.